The collections list builds its resume cursor as Base64 broken into 76-character lines joined by CR LF. A long id therefore yields a cursor the store does not accept. The products list already builds a one-line cursor, but it parses the number differently. Both lists should produce the same one-line cursor from the same parsing.

Right now TViewModelCollections::ResumeCursorOf takes the number after the last "/" of the id, skipping empty trimmed parts. It parses that number with QLocale::c().toLongLong and wraps it as {"last_id":N,"last_value":N}. It then passes the JSON through Base64Lines, which splits the Base64 into 76-character lines joined by CR LF. TViewModelProducts::ResumeCursor repeats the same walk inline but parses with text.toLongLong(nullptr, 10) and emits one line, and its comment says a broken cursor is no cursor to the store. Rather than patch Base64Lines, I move one helper into TViewModelChild, the shared base. It uses the C-locale parse and plain single-line Base64, and products calls it on the last cached id. That lets me drop Base64Lines, the collections declaration and the QLocale include there.

Ids whose last non-empty part is negative, non-numeric or zero, and empty ids, must still give an empty cursor, meaning the first page. The collections test should call TViewModelChild::ResumeCursorOf. Its 9223372036854775807 case should expect the whole Base64 on one line with no CR LF. The refresh test should look for that cursor in the "after:" argument.